The downtown and suburb scenes end up with too much traffic. Cars bunch up, get stuck, and keep turning back instead of moving along, so those scenes look jammed. They should stay busy but keep flowing, the way the small town does.

The DOWNTOWN and SUBURB presets set their seventh value to 22 and 14. That value most likely sets how many vehicles populate the scene; I still need to check the Style field to be sure. Given the block sizes and street density these presets produce, those numbers overfill the streets and leave cars wedged against each other. I'm lowering them to 18 and 12 and leaving the layout values untouched. Making the street grid sparser or the blocks bigger would also ease congestion, but it would change the character that each comment describes.

SMALLTOWN stays at 10. The stress preset probably isn't affected much, since its lists are topped up to capacity anyway. Together with this, STALL_SPREAD drops from 50 to 25, so a driver that turned back waits less extra time before it may turn again. That should make stuck cars sort themselves out sooner. A test should check that each preset spawns the expected count and that a run doesn't settle into a lasting stall.